The debug tool and the command line can only reach an adapter plugged into this computer. Users want to pass --port rfc2217://HOST:PORT and drive servos on an adapter that another machine serves over the network, for example through ser2net, without moving the hardware.

Today the app object owns only a CBrennixUsb. InitInstance always builds it, sets the USB IDs, and points it at the simulated bus or at the given port path before handing it to CServoUsb. The CLI does the same with a stack CBrennixUsb. A port name like rfc2217://host:port would simply be opened as a local serial path and fail. I want a second transport, CRfc2217Usb, that speaks RFC 2217 over a socket. I keep it in its own member, m_pNetworkTransport, instead of forcing it into m_pTransport, because that member is typed CBrennixUsb. Only one of the two is non-null, and CServoUsb gets a plain CUsb pointer.

The destructor has to reset the new member in the declared teardown order, between m_pTransport and m_pSimulatedBus. The help text should mention the form. In the CLI the timeout has to be set before Open, since negotiation happens inside it. Connection failures should come back through OpenProblem. Tests should cover that IsNetworkPortName picks the network transport, and that plain paths and --simulate still use the serial one.